Counting a single target (a blocker kind or a failing command) for one scope over a date range is slower than it should be. Today it builds the full per-project statistics for every report in the window just to read one number out of them, and that cost adds up wherever targets are counted repeatedly. I want count_target to do only the work that one target needs. Its results must stay exactly what the full statistics would give, for every scope, target form and date window, including the odd inputs real reports contain.

Right now count_target filters the reports with reports_between, runs collect_project_stats over that window, and hands the map to count_in with a small picker. The picker looks up either the normalized kind or the command key in each project's stats. count_in sums the items with saturating_add and unions the day sets, across all projects for the "common" scope or across the one matching root otherwise. All of it is correct, but collect_project_stats computes kinds, commands and everything else for every project. That includes working out a command key for every error text, and we throw almost all of it away.

I plan to replace that with a direct pass over the window that only looks for the one kind or the one command key. For commands, the expensive part is turning error text into a key. Every element of a key is a piece of the error text it came from, so I can skip any text that lacks one of the target key's words before computing its key. The "-p" element needs care, but "--package" contains "-p", so the check still holds. For kinds, I have to place each blocker under the roots collect_project_stats would place it under. Those are the roots of the turns its ids name, deduplicated. If no id resolves, it falls back to the root of the project whose name matches. If nothing matches, it goes under an empty root. One alternative is to keep collect_project_stats and limit it somehow, but that spreads target-specific logic into a general function. A separate pass keeps the statistics code untouched.

The risk is drift. Two code paths now have to agree on grouping, normalization and key extraction, and a few hand-picked cases would not catch a subtle mismatch. So the test I want is a property test. It builds a reference count the old way: filter by date, call collect_project_stats, sum blockers or failures and union days over the projects in scope. It then compares that with count_target across many generated reports. A fixed seed on std::mt19937 keeps it reproducible, and the failure message prints scope, target and the window start.

The generator has to hit the edges that matter. For kinds it uses test_fail, " ENV" with padding and case, an empty kind, and one that normalizes to unknown. For commands it uses plain npm test, a Korean-prefixed text with "cd x &&" and trailing "-- -u", a pnpm "--package=web" form that should become "-p web", a pipe into tail, a non-Bash Read error, and make. Some turns get a root overriding their project's root, and some reuse the id "t1". Blockers cite ids that may or may not exist and name either a real project or "zzz", so the fallback and empty-root paths both run.

The targets to query include exact keys and near-misses such as "command:npm" and "command:npm run", which must not match longer keys by prefix. They also include "kind:", "kind:unknown", "kind:env" and a bare "other" that is neither form. Scopes cover "common", each real root, the empty string (which should pick up blockers with no root), and a root that does not exist. Two windows, the full range and a middle slice, check that the date filter is inclusive at both ends the same way.

The reference adds with plain +=, not saturating_add, which is fine at these sizes. The test needs the random header and nothing else new. The existing hand-written TargetCounts cases stay as they are.